The browser helpers for names, install paths, icons and status badges sit in a class with a deleted constructor that only holds static functions. Elsewhere in the codebase, groups of free helpers like this (colour text, file helpers, the AI endpoint) are lower-case namespaces. These should match that style. Callers keep the same function names and behaviour under the new qualifier.

At present `IntelligenceBrowsers` is a class whose only members are six static functions: `name`, `appPath` and `icon`, which take an `IntelligenceBrowser`, and `title`, `systemImage` and `tint`, which take an `IntelligenceBrowserStatus`. Its constructor is deleted, so the class is only a way to group them. The rest of the project spells such groups as lower-case namespaces. `peltoAIEndpoint`, `colorText` and `files` are being handled the same way, so this is a naming and convention fix and not a change in behaviour.

I will declare a namespace `intelligenceBrowsers` holding the same six free functions with unchanged signatures and comments. The definitions in the source file change their qualifier from `IntelligenceBrowsers::` to `intelligenceBrowsers::`. Their bodies stay the same, including the unqualified call to `appPath` inside `icon`, which still resolves within the namespace. Every caller needs the new spelling. That covers the badge and row widgets and the test, and probably other uses, which I still need to search for. `IntelligenceBrowserAccess` keeps its current shape. The existing test already checks names, paths, the non-null icon fallback and the badge title, symbol and tint, so it only needs the new qualifier.